The HidReportWriter ordering test is flaky and too loose. It switches the fake device into failure mode while the writer thread may still be handling earlier reports. So which reports fail, and how many reach the device, depends on timing, and the test only checks for "at least 17". I want it to be deterministic and to verify exactly which reports fail and which arrive.

Today the test enqueues 20 reports in a loop and sets device->failWith to EPIPE just after queuing report 10, then clears it after queuing report 12. The writer works on another thread, so the flag can flip while earlier reports are still pending. Reports 9 or earlier might fail, or 10 might succeed, depending on scheduling. That is why the check on device->reports() is a loose ASSERT_GE of 17, and why the per-report results are never compared at all. The test proves ordering but not that each report gets exactly one matching answer.

I'll wait for the answers before each switch instead of sleeping or counting on luck. Before queuing report 10, I wait until results holds 10 entries, then set EPIPE. Before queuing report 12, I wait for 12 results, then clear it. A small `answered(count)` lambda wrapping QTest::qWaitFor with the existing 5000 ms limit keeps this readable and also serves for the final wait on 20. Because results are delivered on the main thread through the callback, a count of N means the first N writes have finished, so the flag change can only affect reports 10 and 11. With that fixed, the test can assert the whole results vector: zeros, with EPIPE at indices 10 and 11. It can also require exactly 18 reports reaching the device, since two are refused. The existing strict-order check and the last report being 19 stay as they are.